Tests for opening a large file read on demand in the editor need to hold back the tail of the file, so they can check what the editor shows while the line count is still running. The helper that does this is only usable by the text storage tests.

GatedSource sits in the text storage test file, next to countAll. Its ReadAt waits on a condition variable until Open is called, unless the requested range ends at or before the gate (offset + bytes <= gate). So a read that straddles the gate also waits as a whole. The new memo tests need this same control over an on-demand file, to see the length estimate, Growing and the capacity rules while the index is still counting. So I am moving the class into this file, next to FakeSource and FeedsSource. This file is probably a shared test helper. I am moving it rather than copying it, because a second definition would clash wherever both files are included.

The class uses std::mutex and std::condition_variable. I still need to check that this file includes those headers, since the storage test may have pulled them in itself. A test that builds on it must pin down two states: before Open, the text length is only an estimate and growth is reported. After Open, the count finishes and the length is exact. Every test must call Open before teardown, or the reader thread is left blocked.